The translation observer already reports skipped input lines, but it cannot tell which input line and field each XML element comes from. It should report this for every element. Group dates are a particular concern. They are written after the group's items, yet they should still be traced back to the group's own line.

In TraduzGrupoNotaFiscal and TraduzGrupoVenda, the group's date is read with leitor.Valor(g.data) while the reader sits on the group's line. LeItens then advances through the item lines. Only afterwards does s.Texto write the date, and it receives just the element name. An observer hooked into TSaidaXml that asked the reader for its current line at that point would blame the last item's line. So the date's origin has to be captured up front. I record leitor.NumeroLinha() right after reading the value and pass the whole Campo plus that line into Texto. Texto then notifies the observer with the saved line, not the reader's current one.

Texto's signature changes, so its other callers need updating; the container test in the moldura tests is one. The observer must also flow from Traduz through AssociaLeitor into both the main and the insumos TSaidaXml. A test should check that the date element is reported with the group's line, not with the item's line.